The main window forgets everything between runs. It always opens in the same default place instead of where the user left it, the file folder always starts at the program directory, and a memory list kept next to the program is never picked up at startup. The Save and Load buttons also do nothing when pressed. The window should come back where it was closed, falling back to centred on the screen when there is no usable stored position. It should remember the last folder, load a non-empty auto-load memory file on start, and save and load memory files from its buttons.

Right now the constructor sets the caption, points m_lastDir at ExeName::programDirectory(), sets the memory count to MemoryTable::kDefaultCount, clears the list and fills the combos with -1. Form_Load then only calls lList_Click(), shows the window and processes events. Its own comment says settings and files are meant to join at that point. Form_Unload only removes the application-wide event filter. wireControls connects the up, down, insert and delete buttons, but nothing connects cSave or cLoad, so those buttons are inert.

The startup sequence belongs in Form_Load, where that comment puts it, so I make Form_Load run the full sequence. It sets the caption, then reads LastDir through mRegistry2::ReadWithDefault with the program directory as the default, then restores the position. After that it resets the table, clears the list, fills the combos and selects the list entry. If ExeName::autoLoadFile() has a size greater than zero, it loads that file through LoadCSV. Only then does the window show. Showing stays before the slower port search that probably follows, so the user sees the window early.

I keep the constructor's neutral setup so the window is valid even before Form_Load runs. Form_Load simply overwrites those values. I could use Qt's own saveGeometry or QSettings here, but the project already reads its settings through mRegistry2 under ProgramIdentity::settingsPath(). Mixing two stores would split the window's settings, so I add a small setting() helper that builds the full path from a suffix like "\\Win.Left". I also add showError(), which routes through m_dialogs->stopMessage with " ERROR" as the default title, for the file paths to use.

For the position, I treat a stored value as valid only if its variant type is exactly Int. Anything missing or of another type counts as absent, and that coordinate falls back to centring the current width or height on the primary screen's geometry. If there is no primary screen, I fall back to a 1024 by 768 rectangle. Left and top are checked independently, so one bad value does not throw away the other. On unload I write y() to Win.Top and x() to Win.Left as ints, so the next read passes the type check. I do not clamp a restored position to the visible screen. A position saved on a monitor that is gone later would put the window off-screen, and that is worth keeping in mind.

The header has to declare cSave_Click, cLoad_Click and LoadCSV as public, and restorePosition, storePosition, showError and setting as private. The bodies of the click handlers and LoadCSV still need writing or checking. So does where LastDir gets written back. Nothing on the unload path stores it, so that probably has to happen when a file is saved or loaded. I also need to check that mExists::FileSize returns something not greater than zero for a missing file, so a missing auto-load file is simply skipped.

A test should pin down several things. With no stored keys, the window is centred. With a non-integer value for either key, only that coordinate is centred. Stored integers are restored exactly, and closing the window writes x and y back as integers. LastDir defaults to the program directory when unset. Finally, the auto-load file is loaded only when it has content, and an empty or absent one leaves the list cleared.